Dictionary loading currently builds a whole document tree of the dictionary file before reading it. We want it read as the parser streams it, with the same results. An attribute's value must be its whole text, even when split up. A file that breaks partway must leave no dictionary loaded.

Today the loader parses the whole file into a tree and only then fills the level tables. A truncated file therefore fails before any table gets a row. That is why the "truncated" test row only expects failure and checks no table. Once tables are filled while the parser streams, the NUTS dictionaries near the top already have rows when the missing closing SLOWNIKI tag is found. The loader has to throw those rows away when the parse fails. The test must then pin sl_NUTS1=0 and sl_NUTS2=0, so a partial load cannot slip through.

The other risk is field text. A streaming parser delivers text in chunks, so an ATRYBUT value must be built from every text call between its start and end. That includes text inside nested child elements, CDATA and character references. Taking only the first chunk, or only direct text, would lose part of the value. I am adding a row that splits SPOT into a child element, a CDATA section and a character reference, and expects sl_PWD1=7. The row sets its two flags as false and true, and I still need to check what the second flag means in the test helper.